Loading large XDF files is slower than it should be, and I want the XML reader made faster without changing what callers get back. The guarantees callers rely on must hold: any node they keep stays complete and valid after the rest of the document is dropped, and the last reference may be released on another thread, as the window's export does. A file must read as exactly its text whatever its size, including sizes right at the read-buffer boundaries. Input whose size cannot be queried, such as a named pipe, must still read to the end.

The reader tests today check content and deep nesting, including the million-deep document that must read and free cleanly. Nothing pins down the ownership promises the rest of the program leans on, or how the file is brought into memory. Before I change how loadXmlFile reads its input and builds nodes for speed, I want those promises written as tests, so a faster reader cannot break them quietly.

The first risk is ownership. A faster reader might tie nodes to the document, for example by sharing storage or keeping views into one buffer. Callers hold XmlNodePtr values past the point where the document is gone, and the export path can drop its last reference on a worker thread. So one test loads a small document with an entity in a title, an element with attributes, and a comment. It keeps the table, the comment and a nested EMBEDDEDDATA node, then clears the top-level vector. The dump of the table must still show the decoded "Fuel & spark" and both attributes, and the comment text must still be " kept ". After the table is released, the nested data node must still answer findAttr. The last two holders are then released on two separate threads. Run under a sanitizer, that test catches use-after-free or racy shared bookkeeping.

The second risk is the read loop. If I read in fixed blocks, the usual bugs sit at the edges: a tag split across blocks, a final partial block, or a file exactly one block long. The sizes I test are 1, 4095, 65535, 65536, 65537 and 300001. Several of them straddle 64 KiB, which is probably where the read block ends up, and the largest spans many blocks. Each file is padded to its exact size with repeated CRLF-terminated elements and a filler comment, then resized with spaces. The reader's result is compared with parseXmlString on the same text through xmltest::firstDifference, so the test needs the tree-compare header. Size 1 gives a lone "<", which is malformed. Both paths should then fail the same way, and that still needs a look, because an exception would fail the test rather than compare.

The third risk is sizing the buffer from a file-size query. A named pipe has no meaningful size, so a reader that trusts stat or a seek to the end would read nothing or too little. On non-Windows systems I create a FIFO with mkfifo, which needs sys/stat.h. A writer thread feeds it about five thousand constant elements while the main thread loads it, and the result must equal the string parse. The writer thread matters because opening a FIFO blocks until both ends are open. Windows has no mkfifo, so that test is guarded.

I would rather keep one reader that falls back to reading until end-of-file than special-case pipes in callers. The tests only use the public loadXmlFile and parseXmlString, so they hold whichever internal layout I choose. The writer, CSV and safe-file tests are moving to a shared FileSizeLimit helper at the same time, which is separate from these reader tests.